When write_png finishes a picture, it reads the process umask in order to give the file a mode of 0644 masked by that umask. It reads the umask by setting it to zero and then putting it back. The umask belongs to the whole process, so any file another thread creates during that window gets the wrong mode. The write should still produce a file whose mode follows the umask, but it must never change the umask. A test should pin this down.

Today write_png makes a temporary file with mkstemp, which creates it 0600. It encodes the picture, flushes, fsyncs, and closes the file. Only then does it chmod the temporary path to 0644 masked by the umask, and after that it renames the file into place. To get the umask it calls umask(0) and then sets the old value again. umask(2) has no read-only form, so that is the only way to learn the value through it. For that brief moment the process umask is 0, and any thread creating a file then gets permissions nobody asked for. Using chmod on the path also means the mode goes to whatever the temporary name points to at that moment.

I will read the umask from the "Umask:" line of /proc/self/status, which Linux provides from 4.7 onward. If the file cannot be opened or the line is missing, I fall back to 077, so the picture stays private to its owner and never ends up more open than intended. I will also change chmod on the path to fchmod on the descriptor, right after mkstemp and before fdopen. That ties the mode to the file this program made, and it is set before the file has its final name. A failed fchmod leaves the file at 0600, which matches the fallback.

The test needs to catch any umask call at all. I will define an extern "C" umask in the test that counts its calls and forwards to syscall(SYS_umask). The test itself sets masks through the raw syscall so they are not counted. For 022, 027, 077 and 0 it checks three things: no counted calls during the write, the umask is unchanged afterwards, and the file's mode is 0644, 0640, 0600 and 0644 respectively. At the end it restores the mask the process started with.